The folder check compares only the data folder's own index files. On Windows the game may instead read copies of those files that sit in the user's VirtualStore. A stale copy there can make a folder the check reports as up to date still behave wrongly. The check should name such copies and say whether each index copy matches what a run would write.

Today CheckFolder takes only the file system and the folder. It builds the index images the way a run does and compares each image with the file on disk. It adds the usual notes and then returns, so anything in a virtual store is never looked at. I'll give it an optional store path that defaults to nullopt, so existing callers keep their behaviour. When a store is given, I'll list the shadow files there. A copy whose filename matches an image gets compared with that image using the same Difference call. A stale copy clears up_to_date, because the game may read it. A copy of an archive is only named, since the game would read it whole. When any copies are found, one cure line follows them. I'll pull the fat-versus-bh choice, where the last image is fifa.fat, into a shared helper so both loops agree.

Rigenera and Form_Load need the same optional parameter so the completion message can name the copies. The header comment should say that copies get notes and that a stale index copy counts. A test should pin down several things. A store with no copies adds no lines. An archive copy and a matching bh copy give notes plus the cure line and leave up_to_date true. A differing fifa.fat copy gives a stale note and makes up_to_date false. Nothing is written, and the copies are not deleted.